When the user switches the program's language while a randomness report is already filled, the panel headings, size lines, randomness lines and caption stay in the old language. The report should be re-rendered in the newly chosen language, and its numbers should stay as they are.

Today the RandomnessReport writes its strings once. FillPlaintextPanel, FillCiphertextPanel and ShowRandomness put translated text straight into panels[] and caption, and then they drop the facts those strings came from. ShowRandomness only keeps RM and, when plots are kept, the plot data. It does not record whether the line said "too little data" or "not measured". The size and the output path are not kept at all. Because of this, nothing can rebuild the text later when the language changes, short of measuring again. Measuring again is costly, and the data may no longer be there.

So the report should keep the underlying facts and derive the text from them. I'll store a per-panel state: still the sample, too little data, measured, or not measured. I'll also keep the sizes, with -1 meaning unset, and the output path. The describe helpers then render each panel from that state. The fill methods and a public SetLanguageDependentText call those same helpers.

Edge cases:
- Sample panels must keep their placeholder text.
- A negative size skips the heading, size and caption.
- Reset has to clear the new state.

The form's SetLanguageDependentCaptions needs to call this, and it needs checking. A test should fill the report, switch the language, re-render, and confirm that every line is translated and that RM is unchanged.